The shape topology sources do not follow the project's formatting style. Many lines run well past the column limit the rest of the codebase keeps to: long function signatures, the store bucket-count expression, ternaries in the consistency check, and calls inside loops. The anonymous namespace also opens with its brace on a separate line. This makes side-by-side review awkward and adds formatting noise to later diffs. I want these files brought in line with the standard style. Nothing else should change: no behaviour, names or signatures.

The topology file works correctly, but its layout was done to a wider line length and a different brace convention. The anonymous namespace holding kPositionsPerBucket opens its brace on its own line. Several lines go past the project's limit. In SizeFaceStores, the std::min/std::max bucket computation is nested so deeply that its continuation lines are pushed far to the right. In MoveFace, the UpdateFaceTopologyAddNew call in the loop over gb_faces_of_cube is a single long line. CheckStructureConsistency picks between GetFirstInListAt and GetLastInListAt, and later between GetNextInListAt and GetPrevInListAt, with one-line ternaries that are too long. The definitions of NeighnoringRegions, GetPosFromPointer and GetRightLeftRegionIds also have signatures that exceed the limit.

The fix is purely about layout, so I want the formatter to produce it and not hand-tune each line. The namespace brace moves onto the namespace line. For the bucket computation, I break after the assignment so the whole std::min expression starts on the next line and its arguments nest at a readable depth. The ternaries break before the colon so the two alternatives line up under each other. That makes the first-to-last versus last-to-first symmetry easier to see than a single wide line does. Parameter lists wrap at the limit and align under the opening parenthesis.

I keep the existing names. NeighnoringRegions is plainly misspelled, and it is tempting to fix it while the code is open. But it is a virtual member declared in the header, and renaming it would change the interface for any override or caller. That does not belong in a formatting pass. The same goes for the old `assert(pface != 0)` style: it stays as it is.

The reformatting cannot stop at this one file. The header's declarations of NeighnoringRegions and GetRightLeftRegionIds should wrap the same way, so that declaration and definition read alike. The region sources that share this directory have the same problems. Their one-line accessors, such as NumSlices, LowestSlice, HighestSlice and the Get*InListAt wrappers, become normal multi-line bodies. Their long conditions and signatures, such as IsListable, TraceStep, GetNeighboringNodes and ComputeNormalCurvatureAt, get wrapped. Their anonymous namespaces change the same way. Doing them all together means the formatter's check over the directory ends up clean, not half-converted. Other files in the project may need the same treatment, and that still needs a look.

Edge cases are mostly about keeping the meaning identical. Wrapping a ternary or a nested call must not change how it is grouped. Breaking a for-loop header, as in GetFacesAt_Contour, must keep all three clauses intact. The if-with-initializer in RemoveFromListAt has to stay a single declaration. The store->SetHashing call and the casts around the bucket count remain exactly as they are. Default arguments and const qualifiers on the wrapped signatures must survive, for example the trailing const on GetRightLeftRegionIds and GetPosFromPointer.

For verification, a diff that ignores whitespace should come out empty apart from the brace placement. The formatter run in check mode should report nothing left to change in these files. The project should build without new warnings, and the existing topology and region tests should pass unchanged. No new test is needed, because no behaviour changes.